Copying the CFG file and the site database from the handheld onto a desktop disk that is full needs to be pinned down. Neither copy may take the place of the desktop file. The user should be told that each transfer failed, and why in the system's own words. Both desktop files must keep what they held, and no scratch file may be left beside them. Today a full disk during the database copy can be reported without any cause, and nothing checks this path. A half-written or lost desktop file would cost the user their site data.

The database copy goes through checkedCopy. It writes into a temporary file beside the target and replaces the target only after an integrity check. On a failure to open or copy pages, it takes systemError from sqlite3_system_errno on the output connection. When the disk fills, SQLite reports SQLITE_FULL by its own code and probably keeps no system errno, so the error number is 0. The message then names no cause. I would rather map that case to ENOSPC in one small helper, called where systemError is set today, than special-case the message text. That way every caller of the copy gets a real error number and the system's text for it. On the text-file side, writing goes through WriteWholeFile, which replaces the file whole or not at all. The CFG copy from the handheld probably goes through a different route, so its exact message needs a check against what the window prints.

The test uses a FullDisk helper in a folder of its own. On a real mounted small filesystem the error is ENOSPC. Otherwise the helper probably limits file size, and the error is EFBIG, so the expected number follows disk.mounted(). The handheld copies must differ from the desktop ones: the CFG gets Limitchecking set, and the database loses a point. That way, a copy that slipped through would change the bytes I compare.

The test should pin several things. Label1 reads "An error occurred transferring the file" after cmduploadfile_Click and "An error occurred transferring the data" after cmdUpload_Click. The prompter gets exactly two messages: the CFG one with the error number and system text, and the database one naming desktopDb and the system text. Both desktop files stay byte for byte as before. The folder lists only sample.cfg and sample.mdb, hidden files included, which catches leftover temporaries. I call makeRoom before the assertions so the filler does not show in the listing.